The spectrum control has three rough edges. When the user changes the Windows colour scheme, it keeps showing stale colours until something else makes it repaint. A form that stores Max as the lowest 32-bit integer cannot load correctly, because there is no room below it for Min. And TopSize and NumberOfChannels are published as plain integers, so the designer and streaming layer do not know their 2..10 and 1..100 limits the way they already do for other ranged properties. The control should repaint on a colour-scheme change, load such a form with a sensible lowest range, and publish both properties with their limits.

Today TqcSpectrum does not handle CM_SYSCOLORCHANGE at all, so the message goes to the base class and nothing tells the spectrum to redraw. Its colour properties can hold system colours, and those resolve to different values after a scheme change, so the painted bars can go stale. I will override Dispatch to send CM_SYSCOLORCHANGE to a private CMSysColorChange and everything else to inherited::Dispatch. The handler passes the message on first and then calls Invalidate. This is the same pattern the colour button already uses for CMMouseEnter. An invalidate is enough here because no metrics depend on colour.

Loaded calls SetMin(FMin) to apply the streamed pair. The header says a Min not below Max becomes Max - 1. If the stream holds Max = INT32_MIN, there is no Max - 1, and the result probably overflows or leaves Min equal to Max. I want that case to turn into the lowest valid range, INT32_MIN..INT32_MIN+1. So before SetMin, Loaded raises FMax to INT32_MIN + 1. Any stored Min then either lies below it already (only INT32_MIN does) or is pulled down to INT32_MIN. I will not change SetMax or SetMin at run time. The fix belongs where the streamed pair is reconciled, and I will update the Loaded comment in the header to match. I should still check how SetMin clamps, to be sure the INT32_MIN + 1 bound leads to the stated range.

For the properties, the header gets constexpr TSubrangeType values SpectrumTopRange (2..10) and SpectrumNumberRange (1..100). They replace the bounds that now live in comments and in the setters' clamps. SetTop and SetNum clamp through the range's Clamp instead of a bare std::clamp. SetNum used to clamp to FLevels.size(), and that tie to the level array must not be lost. A static_assert that SpectrumNumberRange.Max equals the tuple size of TqcSpectrumLevels keeps the bar count and the level array in step at compile time. The property table switches TopSize and NumberOfChannels from PropInt to PropSubrange with the same defaults, 2 and 20. The glass value, glyph count, clock offsets and angle label move to subranges the same way, so this is a consistent move across the library.

Tests should cover several cases. A CM_SYSCOLORCHANGE sent to the control must invalidate it and still reach the base handler. Loading a stream with Max = INT32_MIN and any Min must give Min INT32_MIN and Max INT32_MIN + 1. Ordinary streamed pairs must behave as before. SetTop and SetNum must still clamp to 2..10 and 1..100. The property records must report the subrange bounds and the unchanged defaults.